The preview can only show a movie by reading it back from disk, even when the editor already holds the movie's bytes in memory. Stage drag also re-reads the file on every press just to learn the stage size. The widget should accept a movie from memory and report the loaded movie's stage size. Disk rereads, and failures when the file has gone away, should stop.

Today MovieWidget::SetMovie resolves a path or local URL, builds a player with Player::FromFile, and then sets loop, the URL handler, the renderer and m_moviePath before starting playback. Callers that want the stage size call common::ProbeStage on the file again. StageDrag::StageTransform does this on each press, and PreviewController::LoadMovie probes before loading. I'll add a bytes-based load next to SetMovie that takes a shared vector, so the player shares the buffer instead of copying it. I'll move the common setup into a private Show helper so both paths configure the player identically. Movie() keeps naming the file, which StageDrag and others still check for emptiness. The new load should let the old movie go before building the new one, as the header comment promises.

For the stage size I'll read the loaded header's frameRect and convert it through common::StageFromEdges so the whole-pixel result matches what ProbeStage gives from a file. A damaged movie could have negative xmax or ymax, so I'll clamp each to 0 before the unsigned cast rather than let it wrap into a huge stage. With no movie the result is {0, 0}. I also need Player::FromBytes. Tests should check that the bytes load reports the given name, that the stage size equals ProbeStage on the same file, that it is {0, 0} when unloaded, and that a negative edge counts as 0.